The calculation command (F5 and the automatic calculation) does not calculate anything yet. It only prepares the model and draws it. A user who presses it gets no envelopes, support reactions, design checks or second-order results. It should run the full analysis: validate the model, run the preliminary cases, do the load combinations or the load-group cases, and finish the run. Models with many spans must work too. The span lists of the pattern loading are currently too short for the largest beam the support editor allows.

Today `run_Click` only calls `forbered(0)` and `ritindata(0, 0)`. The editing commands get the prepared, drawn model they expect, but there is no analysis. The command file is about to become a fixed sequence: the settings file, the run start, the run status, the pre-run checks with the second-order iteration, the resets of the result stores, then the combination pass or the travelling-load pass or the load-group cases, and finally the run end. Every one of those stages reads and writes state that has to outlive a single function, and `RunState` is where that belongs.

So the first job is to give `RunState` the fields those stages share. The command itself needs `nollstalld`. It is set to -1 when a refusal resets the model, and `run_Click` then knows not to restore the user's parabolic loads after an Euler II run. The status step computes `ea` from `hskala`, so `hskala` has to live here as well, set by other commands and read at run start. The run needs envelopes per calculation point: `mmax`, `mmin`, `vmax`, `vmin`, deflection bounds and the design shears. These are sized 0..1203 like `andraord`. Support extremes such as `rbrmax`, `rmax` and `msmin` are sized 0..62. The validation notes split in two: the once-per-program-start flags (`lutvarnad`, `vindvarnad`, …) must not be cleared per run, while `breddvarnad`, `langdvarnad` and `areavarnad` are reset at each start. I keep the two groups apart in the struct so that the reset code cannot confuse them.

Second, the span patterns of the combination pass need names. I prefer a small `enum class` with A, B, D and E over bare integers. The patterns are not a dense range, and a scoped enum keeps callers from passing a span index by mistake.

Third, `extrlista` is declared -22..22. Its comment says span k lies between supports k-1 and k, with downward spans counting from 0 and upward spans from -1 down. `stodandringok` refuses a new support only when `antfack` already exceeds 44, so a beam can probably reach 45 spans. A list of ±22 cannot hold every span of such a model, and a full-beam pattern would run past the bound. I widen it to -46..46 so that every span of the largest model fits on either side with a margin. I also size `ymaxfalt` 0..45, one entry per span. The 0..62 per-support arrays already cover that count.

Other pieces go in now so the later files compile against them. These are the load tables of a load-combination run (`grid2neg`, `lastgrlista` with `antlastgr` starting at 1 because entry 0 is always there), the unit point-moment cases `enhmom`/`enhtvar`/`enhnedb` by point and grid row, the timber maxima as `float` in line with their use, and `vmax2`/`vmin2` kept across the concrete iterations for a section alternative. `ritkant` defaults to 624 as the right edge of the drawn beam, and the `spankort*` flags start at -1. Every other new counter apart from `antlastgr` starts at zero, so a first run behaves like a run after a reset.

As for tests: a run on a 44- and a 45-span beam must fill the pattern list without a bounds fault. A refused run must leave `nollstalld` at -1 and skip restoring the parabolic loads. The once-per-program notes should appear only once over two runs, while the per-run width, length and area notes appear again on the second run. Whether the remaining readers of these fields agree with the sizes and defaults still needs a look as each pass lands.